Several private members of the `Database` class are declared and defined but never called: `ensureCatalog`, `tableNameAsStored`, `createIndex`, `addField`, `dropField`, `rebuildTriggers` and `saveProperty`. One comment even admits they are unused hooks. They clutter the class and suggest entry points that nothing relies on. The class should carry only the members it actually uses.

The `Database` implementation has a block of private definitions under a comment calling them unused hooks. Each one is a thin forwarder to a file-local helper that does the real schema work: `createIndexOn`, `rebuildTriggersOn`, `storeProperty`, and the `Fields()` collection of a loaded `TableDef`. There are also `ensureCatalog`, which runs `kCatalogSql`, and `tableNameAsStored`, which wraps `requireTable`. Because they are private, only the class itself and its friends (`Relations`, `Document`, and possibly others) could reach them. I still need to grep the whole project to confirm nothing calls them. Keeping them only invites drift from the helpers.

I will delete both the definitions and their declarations in the header. The anonymous-namespace helpers stay, because other code uses them. One check matters here: if `kCatalogSql` or any helper was referenced only through these wrappers, it becomes unused and may trigger a warning. I am removing dead code rather than wiring the members into a caller, because the existing paths already do this work directly. No behaviour should change, so the test is that everything compiles and the existing tests still pass.